When a file given to zelkor-cli to type holds many characters that no key of the keyboard model can type, every one of them is reported on its own line. A binary file passed by mistake then floods stderr with a line per byte. Only the first few should be listed, with a count for the rest.

In PlanTypedTexts, each typed text (listing or file) gets a TypingPlan from PlanTyping. The code then loops over every entry in typing.untypable and writes one "no key of … types it" line per character, setting typable to false inside the loop. A file of a thousand NUL bytes therefore produces a thousand lines before "nothing typed". I'll cap the per-character lines at a shared constant, kUntypableTold (12), declared next to DescribeUntypable so the tests can use it too. If there are more, I'll print a single line per file giving the remaining count, in the form "<n> more character(s) that no key of <library> types". Since the loop no longer visits every character, typable becomes typable && typing.untypable.empty(). That keeps the overall failure and the final "nothing typed" line.

A file with exactly kUntypableTold bad characters gets no count line, because the check is strictly greater-than. The existing test with a few characters should not change. A new test feeds 1000 NUL bytes and expects status 2. It should also expect kUntypableTold + 2 lines of stderr, and a count of 1000 − kUntypableTold followed by "nothing typed".